The results-table source no longer matches the project's formatter style in a few places: a ternary pushing the removed-QSO count, the small `result` lambda in `rankLogs`, and the `apartCount` string in `resultsTable`. Running the formatter rewrites these spots, which adds noise to unrelated changes. The file should be brought in line with the formatter without changing any behaviour or output.

In `scoredTable`, the cell for the number of removed QSOs is a ternary on `log.checked`. It is wrapped so that the `:` branch hangs under the `?`. In `rankLogs`, the `result` lambda spreads a single return statement over three lines. In `resultsTable`, the `apartCount` concatenation breaks after the `+`. None of these is wrong, but the formatter lays each one out differently. It puts each ternary branch on its own line under `log.checked`, joins the short lambda onto one line, and breaks the long string after the `=` so the whole concatenation sits on the next line. I will apply exactly what the formatter produces rather than hand-pick a layout, so the next formatter run leaves the file alone.

This is whitespace only. The ternary still yields the removed-QSO count or an empty string. The lambda still returns `std::int64_t{rankingResult(logs[i])}`, and the ranking key and sort order stay the same. The Czech label text stays byte-for-byte identical, so report output does not change. No test needs updating. The existing results-table and ranking tests, and the contest benchmarks that produce these tables, should give the same output as before. If they differ, something other than whitespace changed by mistake. I should also run the formatter over the rest of the file to make sure nothing else still differs.